The mailbox browser (listing, viewing, deleting messages on the server) still drives the mail library's C-style handle calls. Those calls copy texts into fixed buffers, keep the last error in shared library state, and make us guess the body size and retry when it is too small. Polling and archiving are moving to the library's own mailbox object, so the browser should do the same. Users should see no change: the same connection and login error texts, the same rows and bodies, and no connection left open while the box waits.

Today each browser command builds a BrowserConnection. Its constructor calls Pop3Connect with options from connectOptions, and its destructor calls MailLibPop3Close. loginOrThrow authenticates and turns a -1 handle into "接続失敗" plus the library's message. It turns a negative login count into "ログインエラー:" plus the message, closing the connection first. The message comes from MailLibGetMessage, which reads global library state into a fixed buffer. ListMailbox calls MailLibPop3GetMailStatus for each number into reused buffers and ignores its return value. FetchBody sizes a vector from MailLibPop3GetMailSize, fetches, and on kMailLibBodyTooLarge asks for the size again and refetches. It then cuts the body at the first zero byte. DeleteMessage skips silently when connecting or logging in fails.

The C face exists for old callers. Keeping all this buffer handling in the browser duplicates what the mailbox object now does for polling and archiving. It also leaves the browser depending on error text held in shared state. I want the browser to open a Pop3Mailbox from the same account fields polling uses: server name, security, CA file, and credentials chosen by ApopFlag with the user ID and Pop3Password. I want it to read header, fetch and remove from that object. The error texts must not change. So I pass an OpenProgress to open, and on a MailError I check whether the connection was made. If it was not, the prefix is "接続失敗 ". If it was, the prefix is "ログインエラー:". I keep the error's kind in both cases. A settings problem from the security options probably also lands in the first case now, since open should not report it as connected. I should still check what open reports there.

The mailbox returns whole strings, but the list used to see texts clipped to the library's buffers. To keep the rows the same, I clip each text myself. I stop at the first zero byte and keep at most kHeaderBlockBytes minus one bytes, which is 8191 by the comment I'll write. I also never split a double-byte character, using isLeadByte to step over pairs. A lead byte at the very end counts as a single byte. The header block is built as before: NewHeaderBlock, the clipped header copied in, AppendHeaderLineEnd, then HeaderBlockText. If header throws for one message, I add a row that is empty apart from a header block holding only the line end, and go on to the next message. Before, the call's result was simply ignored.

FetchBody no longer needs a size guess or a retry. fetch takes the number and the attachment folder and returns a DecodedMessage. An attachment error comes back in that message rather than as a failed call, so I throw it myself, as archiving now does. The body is still cut at its first zero byte through c_str, so a body with an embedded zero looks as it did. A number at or past count still returns nullopt before any fetch.

DeleteMessage keeps its quiet behaviour: any MailError from opening or removing is swallowed, and the list reloaded afterwards shows the state. The mailbox is owned by a unique_ptr and released at the end of each command, so nothing stays connected while the box waits. I need to confirm that Pop3Mailbox's destructor really closes the connection.

Tests should pin down several things. An unreachable server gives the "接続失敗 " text, and a refused login gives the "ログインエラー:" text, each with the original kind. A subject longer than the limit is cut without splitting a double-byte character. A message whose header cannot be read gives an empty row and does not abort the list. A zero byte in the body ends the returned text. An attachment error surfaces from FetchBody. Deleting an out-of-range number sends nothing.